The bills screen tests carry their own hand-written loops for pulling names out of a model and finding a bill in the store by name. The calendar, review inbox and focus screen tests repeat the same kind of loop. The bill lookup hands back a pointer into whatever `store.bills()` returns, which is fragile. On top of that, a separate test exists only to take screenshots, with its own setup. I want these tests to use shared lookups and to take their screenshots inside the behavioural tests that already build the screen, so there is less duplicated code.

At present `names()` builds a QStringList by walking `model->records()` and appending each `bill.name`. `findBill()` walks `store.bills()` and returns `&bill` for the first name match, or nullptr. Whether that pointer stays valid depends on `bills()` returning a reference into the store. If it returns a QList by value, the pointer points into a temporary that is gone by the time the caller reads it. I haven't confirmed which it is, and I don't want the test to depend on it. The row-symbols test also has its own loop. It captures the first row's `id` and scans the store to read `isPaid`, returning false if nothing matches.

The same "project one field into a QStringList" loop appears in the calendar and review inbox tests, and "find a record by field" appears here. So I'll lean on shared helpers in `testsupport`. `texts(records, &BillItem::name)` covers the projection. `findBy(store.bills(), &BillItem::name, name)` returns a `std::optional<BillItem>`. A copy in an optional removes the lifetime question entirely, and the call sites barely change. `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x)`, `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE(...)`, and `->amount`, `->dueDate`, `->id` read the same. Keeping a local `findBill` wrapper keeps the test bodies readable. The alternative is to keep returning a pointer from a shared helper, but that would spread the same lifetime doubt to every screen test.

For the row-symbols test, I'll replace the id loop with a lookup by the first row's name through `findBill`, and drop the `id` local. The trade-off is that a missing bill no longer quietly reads as "not paid". Dereferencing an empty optional is undefined, so the lambda must only run while that bill exists. In this test it is called around the select and pay clicks, and the trash asks before deleting, so the bill should still be there. I need to check that no `isPaid()` call comes after a confirmed delete. It also assumes the name is unique among the seeded bills, which I should check in the fixture.

The screenshot-only test updates the first bill to a very long name and large amount, then saves "bills" at 720×460 and "bills-narrow" at 540×460. I'll remove it and save "bills" at 720×460 at the top of the test that opens on Upcoming, using the seeded data as it is. That drops both the long-name variant and the narrow capture. I accept that, since the point is fewer tests that only exist to render. The "bills-sheet" capture in the sheet test stays where it is. Taking the shot before the assertions means a failing expectation can't skip it.

The same treatment goes to the sibling files. Calendar titles and row action ids use `texts`, and the calendar screenshot moves into the opening test. The review inbox `titles` uses `texts`, and its screenshot moves into the filter test. The focus idle screenshot is folded into the sessions test, which now adds a long-titled focus session and a short break, so it expects two of today's rows. The helpers in `testsupport` need to exist with matching signatures, working over any record list and member pointer.

For the tests themselves, the existing expectations are what needs to hold. A refused amount must leave no "Water" bill. A valid one must add it with amount 1042.10 and the Berlin due date, in row 1. An edit must keep the streaming id under the new name "Music". Clicks on a row must select without paying. All of these should still pass with the optional-returning lookup, and the screenshot calls must not disturb the state the assertions check afterwards.